Some lines in the WinInet HTTP client's post path run past the project's line-length limit. One is the chained ternary that chooses the failure outcome. The other is the one-line read-failure return inside the answer loop. Wrap them to match the formatting already used elsewhere in the codebase so the formatter check passes and the code stays readable. Behaviour must not change.

In WinInetHttpClient::post, when the request cannot be sent, the code restores the error with SetLastError and returns fail with one of three outcomes. NotConnected is chosen if the URL was unreached, TooSlow on a timeout or when outOfTime() says the time is used up, and Failed otherwise. That nested ternary sits on one overlong line. The read loop also puts the `if (!read(...))` test and its `return fail(...)` on a single line that is too wide. Other files probably get the same treatment: include ordering, comment rewrapping and aligned trailing comments suggest a formatter pass over the project.

I wrap the ternary so each branch starts on its own line, with the operators aligned under the first operand, the way clang-format lays out chained conditionals. I move the read-failure return onto its own indented line under the `if`, with no braces, which matches the surrounding one-statement style. The tokens stay the same, so the precedence of unreached over tooSlow is unchanged, and so is the outOfTime() choice between TooSlow and Failed. No tests are needed beyond the existing suite still passing and the formatter check reporting no differences.